Several source files for the enterprise governed agent code give their file-local helpers and limits the same generic names, such as a maximum version length, a receipt ID length, a digest check, a prefix or a text-comparison helper. Compiled one by one this works. But once these files are merged into a single translation unit, as a combined or unity build probably does, the names clash and the build breaks. Worse, the version limit is 160 for payloads and 80 for tasks, so the two cannot share one name. Each file's internal names should be distinct, and every limit and check should behave exactly as it does today.

In the payload file, the anonymous namespace defines a version-length limit of 160 under the name kMaximumVersionLength. The task response file defines a constant with the same name set to 80. The payload file also has a helper called isAbsentOrDigest, which accepts either a missing value or a SHA-256 string. isAbsentOrVersion uses the 160 limit. The payload envelope's version checks rely on these two helpers, and the human review receipt check and the execution consent receipt check rely on isAbsentOrDigest. Anonymous namespaces only keep names apart between separate translation units. If the sources are concatenated into one, as a unity-style build probably does, the two kMaximumVersionLength definitions become a redefinition, and so do any other helpers with the same name.

The fix is to give each file-local name a prefix for the file it lives in. Here, kMaximumVersionLength becomes kMaximumPayloadVersionLength and isAbsentOrDigest becomes isAbsentOrPayloadDigest. One alternative would be to move shared limits into a common header. That does not work for the version length, because the payload limit of 160 and the task limit of 80 really are different values. Merging them would quietly change validation on one side. Wrapping each file in its own named namespace would also work. But it adds structure for what is only a naming problem. The other files already follow a prefix scheme: kMaximumTaskVersionLength, kMaximumCommandReceiptIDLength, kMaximumPlanReceiptIDLength, sameReceiptTexts, kKeyPrefix and repeatedPiece.

I leave isPresentDigest, isAbsentOrVersion and isDLPDecision alone here. I don't expect them to collide with anything, but I should still search the project's other anonymous namespaces for the same names. The check is the same for everything I keep: look for duplicates among the files that may be merged together. Some duplicates hold equal values. For example, two receipt ID limits are both 128. These still clash, because redefining a name is an error even when the value matches.

This is a rename only. Every call site in the file has to move to the new names: hasSafeVersions, the human review's optional digests for reviewed payload, reasoning and evidence, and the execution consent's optional digests for envelope, prepared payload and DLP scan. The logic and the limits must stay exactly as they are. I must not mix up the numbers during the rename. The payload limit stays 160, the task limits stay at 80 for versions and 128 for IDs, and the command notice version stays 160.

The tests should pin down the behaviour that must not move. A payload version of exactly 160 characters is accepted, and one of 161 is refused. The task's agent code, catalog version and policy version still stop at 80. Optional digests still accept a missing value and refuse a string that is not SHA-256. Beyond the unit tests, the real check is building these sources merged into one unit. That build is what catches any remaining duplicate name.